The XDG base-directory lookups (config home, data home, data dirs) are re-implemented separately in several places, and the copies have drifted. One rejects relative XDG_DATA_HOME and another accepts it. The profile's config location should come from one shared resolution, so every part of the program agrees on where settings live.

The profile code has its own private ConfigHome in an anonymous namespace. It takes XDG_CONFIG_HOME only when it starts with a slash. Otherwise it falls back to HOME plus "/.config", or to "/tmp/.config" when HOME is unset or empty. The desktop code carries near-identical copies for config and data homes, and the main-frame code one for the data home. The file-type registration code instead accepts any non-empty XDG_DATA_HOME and gives up when HOME is missing. That duplication is the root of the inconsistency.

Other files are moving to a shared platform/xdgdirs.h providing XdgConfigHome, XdgDataHome and XdgDataDirs. Here I drop the local helper, include that header, and build the company/application .ini path from XdgConfigHome. The explicit-path constructor is untouched. I still need to confirm the shared function keeps the same rules: absolute-only XDG value, and the same HOME and /tmp fallback. Otherwise existing users' settings could silently move. A test should pin the resolved path for an absolute XDG_CONFIG_HOME, a relative one (ignored), and an unset HOME.